Deleting a Window without closing it first leaves its child windows on screen, and observers do not hear that it goes. Deletion should behave like a close, and do it only once. Child windows should hide. WillCloseNotification should be posted once if the window or any of its child windows is showing, not again if it was already closed, and not at all if nothing ever showed.

Today close() is what hides a window's child windows and posts WillCloseNotification. The existing test ChildWindowsTravelWithTheirParentAndHideWhenItCloses covers that path. Deleting the window probably bypasses it. The child windows attached through addChildWindow are separate top-level widgets, not Qt children of the parent, so the QWidget destructor neither hides nor deletes them. They stay visible, and nobody is told the parent went. Relying on Qt's own teardown cannot fix this. I want the destructor to run the same close path the window already has. A flag recording that the close already happened stops a close followed by a delete from announcing twice.

The announcement condition needs care. A hidden parent with a shown child still has something on screen going away, so it must announce. A window where nothing was ever shown must stay silent. The test should run four cases, each with a stack-allocated child that outlives the parent: deleted while shown, deleted hidden with a child shown, deleted after close(), and deleted never shown. For each it should count the posts of WillCloseNotification for that window pointer (one, one, one, zero) and check that the child is no longer visible.